Several sources, including this test file, do not match what the project's code formatter produces. Running the formatter on them leaves unrelated churn. Examples include lines past the column limit, lambdas written as `[] ()`, hand-wrapped initializers and call arguments, and out-of-order includes. That noise gets mixed into real changes and makes review harder. The tree should be brought in line with the formatter's output so it is stable under formatting. Behaviour must not change at all.

In this test file, `setTitle` and `copyAsXls` each break a `RunSummary` declaration before the `=`. They put `setProperties` or `convertWorkbooks` and the whole throwing lambda on one long second line, spelled `[] () -> std::unique_ptr<Application>`. In `TheNextRunRemovesOnlyWhatDeadRunsLeft`, the `gone` list is laid out by hand with one entry per line. None of this is wrong, but it is not what the formatter emits. The other affected files show the same pattern: a `dir.entryList` call in `sweepLeftovers` that runs over the limit and a long `out <<` chain wrapped at a different point than the formatter chooses, an unsorted block of system includes, and a comment in `AtomicFile` whose lines are uneven.

I take the formatter's output as it is rather than hand-tuning a layout I prefer. Any hand layout would be rewritten on the next formatting pass, which is exactly the churn I want to remove. So the calls break after the opening parenthesis, the lambda loses the space in `[]()`, and the arguments go on one continuation line. The one result that looks a little odd is in `gone`. The formatter bin-packs the first two entries onto one line, while the entries that carry trailing comments stay on their own lines. I accept that instead of adding a trailing-comment trick or switching the formatter off locally. In the `AtomicFile` comment I also regroup the clauses with semicolons while reflowing; the meaning stays the same.

Nothing here should change behaviour. The include reorder only swaps system headers, and that probably has no effect, but I still want a full build to confirm it. The existing test suite should pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences.